Several source files do not match the project's line-length and wrapping rules. Some lines run over the column limit, and some are broken where they would fit on one line. Reformat them to the configured style so the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this header, the one-line body of UserLimitLabel runs past the column limit. The declaration of AddLimitRow is wrapped so that noLimit sits on the second line, even though it fits on the first. Other files show the same drift in both directions. A short helper like IsUserLimit is split even though it fits on one line. A GoalsListWindow construction, a CounterRule lambda and a TableSnapshot construction are all wrapped at places the formatter would not pick, and a test-table entry runs past the column limit on one line. The continuation alignment of kReferringTables is off by one column. All of this probably comes from edits made without running the formatter.

I plan to run the project's formatter on the affected files rather than adjust lines by hand, so the result matches its rules exactly. That means splitting UserLimitLabel into a braced multi-line body and reflowing AddLimitRow so only marked wraps. Every change is whitespace and line breaks only, with no change to any signature or expression. Building the project and rerunning the existing tests should be enough to confirm that nothing else changed.